The parameters window does too much. It reads the settings, builds the Authorization header, pushes it to the platform clients, starts the version check and signals the end of the program on "Annuler". On top of that, Program has to wire it with callbacks before anything works. The start-up, "Valider" and "Annuler" flow should stand on its own so that Program owns it directly and the window only shows it. A corrected password must still reach the counter client and the member-save connection without a restart.

Today Program builds a ParametersWindow from the settings, the dialogs and the counter window, then injects behaviour into it. setauthorizationtarget gets a lambda that sets the custom headers on the counter client and, once it exists, on the connection's client. setcheckupdate gets a lambda that calls m_updater->checkupdate(). The endapplication signal also comes from the window. So the session logic lives in a widget, and the only way to reach it is through the UI. The Updater is created after the window even though the window's flow needs it. The header comment for step 7 describes the window reading the settings and building the header.

I'm pulling that logic into a SettingsSession that Program owns and exposes through settingssession(). It is built from the settings, the dialogs, the counter client and the updater. The window then takes the session instead of the raw settings and dialogs. Program moves the Updater's creation ahead of the session and connects endapplication on the session. The connection is created later, so it can't be a constructor argument. Once it exists, its client gets registered with addclient, guarded in case the session was never created. Because the window refers to the session, the session member has to be declared before the window in the class so that it outlives it. The destructor resets the window first and the session after it. The step 7 comment changes so that the session does the reading and checking and the window does the asking.

A test should pin three things: after validation both the counter client and the connection carry the same headers, "Annuler" on incomplete settings while running still closes the counter window, and the update check still runs.